The correction-vector spectral binding takes E0, omega and eta without checking them. A NaN or an infinity, or in the single-precision build a value too large for float, reaches the solver unchanged. The solver stops at once and returns a finite but meaningless A(omega), with no error. I want each of these three arguments refused with a ValueError that names it, for example "omega is not a number" or "eta is infinite". Garbage input should fail loudly, not come back as a plausible-looking result. The docstring should list these errors.

Today correction_vector_tuple takes E0, omega and eta typed as Real and passes them straight into detail::correction_vector_spectral. There is no validation. In the FP32 binding, the conversion from a Python float to float already happens at the nanobind boundary, so an out-of-range double silently turns into an infinity before my code ever sees it. That is the reason the parameters have to become double. Only then can I tell "infinite as given" apart from "beyond float's range". The file header comment already says evaluate_spectral_function refuses NaNs, so the correction vector is the odd one out.

There is already a helper in the beta-arguments header, inverse_energy_argument, that checks the Real range for beta. I'll add finite_energy_argument<Real> next to it. It rejects NaN with "<quantity> is not a number" and infinity with "<quantity> is infinite", then delegates to inverse_energy_argument for the range check and the cast. The range wording, "beyond the single-precision range", presumably comes from that existing helper; I should confirm it before quoting it in the docs. These checks throw std::invalid_argument, which should surface in Python as ValueError, the same way the other refusals here do.

The three checks run before the op_psi0 copy, so a bad energy is reported even when the vector is also wrong. Negative and zero values still pass through, including eta = 0; they're finite, and I'm not changing that policy here. I'll update the correction_vector_spectral docstring and the header comment of this file. Tests should cover:
- NaN omega, giving "omega is not a number"
- infinite eta, giving "eta is infinite"
- E0 = 1e300 on the FP32 binding raising while FP64 accepts it
- an ordinary call being unchanged